The UserFolders test that checks an opened folder path reaches xdg-open as one argument is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and later edits stay readable. Its behaviour must stay the same.

The test OpenFolderPassesThePathAsOneArgumentWithoutAShell builds a fake xdg-open script by concatenating strings around record.string(). It also builds a folder name with a command substitution and a semicolon in it, so that a shell would run touch on pwned. Both expressions are split across lines where the formatter would not split them. The script's mv line breaks before the last record.string(). The folder declaration hangs its continuation under the initializer instead of breaking after the equals sign. That probably makes the formatting check complain about this file.

I am only moving line breaks. The string pieces and their order stay exactly as they are, so the script text and the folder path are byte-for-byte the same. The assertions on openFolder and the polling loop on record need no change. I will re-run the test to confirm it still passes, but no new test is needed since nothing about behaviour changes.